Some comments in MainWindow::BuildPages still refer to pages by old designer names such as bskntbsht7 and bskntbsht8. The member variables now have readable names, so these labels mean nothing to a reader. The comments should name the real members, so that anyone reading the code can tell which page is meant.

In BuildPages the maintenance page is built with new MaintenancePage(maintenancePage), and the student centre with new StudentCentrePage(studentCentrePage). The comments above them still label those pages bskntbsht7 and bskntbsht8. Nothing in the code uses those names any more, so the comments point to identifiers a reader cannot find. I am replacing them with maintenancePage and studentCentrePage, the variables passed to each constructor just below. That keeps each comment tied to the code next to it. Describing the pages in words instead would drift again the next time something is renamed.

This is a comment-only edit. The Ctrl+Shift+M shortcut, the visibility check and SetActivePage keep their current behaviour, so there is nothing for a test to pin down. The same cleanup is happening in other files: the libraryPage member comment, ExerciseWindow's mandalaPalette, and the card and moving-path kind headers. After this I should search the project for any bskntbsht, Panel or Timer names left behind. Names like StaticText1 in CardKind probably still match real controls, so they need a check before I touch them.